Opening a downloaded file gives no feedback today. When no program on the desktop takes the file, the updater never learns of it and the user is not told. Also, any slow request made from the user-interface thread freezes the window, so it stops painting. The updater should be able to learn whether the file was opened and say why not, while keeping the window responsive during such waits.

Right now IShell::Abre returns void and is documented as not waiting. The Qt implementation just calls QDesktopServices::openUrl and discards its result. That result only says whether the desktop started its opener, not whether a program accepted the file, so failures go unseen. To get a real answer I want to run xdg-open and read its status, and that means waiting. If I wait on the UI thread, painting stops. So I am adding IThreadUI::Aguarda. It runs the work on a thread of its own and keeps processing UI events until the work ends, then rethrows whatever the work raised. The contract has to warn that events run meanwhile may re-enter the updater.

Abre now returns a string: the reason no program took the file, or empty when one did. TShellQt therefore needs a reference to the IThreadUI. In the Qt loop, the quit has to be posted to the loop object so it cannot be lost if the work ends before exec starts. The test doubles need an Aguarda that processes queued calls and counts how many times it was called, plus a configurable failure for Abre. Tests should check that an open failure reaches the user and that errors raised inside the waited work still propagate. Callers of Abre probably need a look so they report the returned reason.